Saving a document quietly drops trailing empty notes from each category. With undo history now being recorded for note edits, that trimming changes the notes without telling the history. Undo can then restore state that no longer matches the notes. Saving should record the trim correctly, and it should not show up as a separate undoable step of its own.

WriteDocument walks categories 1 through the last column, capped at kMaxCategories. For each one it pops back every trailing note whose text RecordTextEmpty accepts. Elsewhere, edits to notes are being announced to the history before they happen, with WillChangeNote, WillInsertNotes and WillReplaceCategory. This trim is a silent mutation and would corrupt undo. I'll first count how many notes survive, skip categories where nothing is trimmed, and otherwise call WillChangeTail with the keep index before resizing. That way the history gets one notice for the whole tail, not one per popped entry.

Saving is not something a user means to undo, so the write should not open a step. I'll hold a HistoryTidy guard on session.doc for the whole function, so the trim folds into the history without becoming its own entry. I still need to check what HistoryTidy does when no step is open. Tests should cover four things. A save after typing leaves undo consistent. Categories with no trailing empties are untouched. A category that is entirely empty, where keep reaches 0, is handled. The save itself adds no undo step.